The energy-preset dialog for the basic model's real-time page carries both the Chinese-display and English-display edits in its form, but only the layout that matches the current display mode gets its range tooltips and its texts from the page. The hidden layout keeps whatever tooltip the form file gives it, so on an HD meter a signed edit can advertise the HF range. Every edit, visible or hidden, should show the range that fits its own layout and the page's current text. The hidden edits must still never be checked or written. A missing widget in either layout should be reported.

Today `bindForm` walks `presetTable.writes` and collects each block's edits into `edits`. It then calls `setRangeToolTips`, which works out the decimals and limits of `presetTable` and sets each edit's tooltip from `rangeBounds` of its signedness. Finally it fills each edit with `pageText` of the value's label. Only the table the dialog was built with is touched. The other layout's edits sit in the same form, but nothing binds them, so they keep the form's own tooltip and no text. That is why, on HD, the English net edit shows the HF signed range under a Chinese display, and the Chinese combined edit shows it under an English display.

The fix I want is for the dialog to bind a second table the same way without making it part of what `onOk` validates and writes. The code already suggests a shortcut: append the other table's edits to `edits`. But `onOk` indexes `edits` in step with `presetTable.writes`, so extra entries would either break that pairing or get written to the meter. Instead I pull the per-table work into one free helper in an anonymous namespace. It takes a `FormBinding`, a table and the page text, and for each value it looks up the edit, sets the tooltip and sets the text. It returns the edit lists. `bindForm` stores the result in `edits`, and a new protected `bindOther` calls the helper on the other table and throws the lists away. Setting tooltip and text in one pass also removes the separate index loops, which only held together because `edits` mirrored `writes`. The tooltip string now has to go through `EnergyPresetDialog::tr`, since the helper is not a member.

Missing widgets from both bindings must be reported, so `missing` becomes cumulative (`+=`) in both places. That way the order in which a derived dialog calls `bindForm` and `bindOther` doesn't matter. Edge cases stay as they were. When `limitsFor` yields nothing, or the bounds are empty, the tooltip is cleared. Limits come from the table's own `limits`, so each layout uses its own limits row.

The callers still need work. The basic model needs tables describing its hidden totals: three single-value writes at the current-month registers for the Chinese display and four for the English one, with the signed combined and net values marked. The derived dialog on the real-time page probably has to call `bindOther` with whichever totals table is not active; I still need to check where that constructor builds its form. `setRangeToolTips` goes away, both from the implementation and from the header.

The test should pin down, for HF and for HD under each display mode, that the unsigned edits show the unsigned range. It should also check that the combined edit always shows its Chinese-layout signed range and the net edit its English-layout one, whichever is hidden. It should also assert that `missingWidgets()` is empty, so a misspelled edit name in the new tables shows up as a failure.